The edge-case tests for `Using` are spread over a dozen small TEST cases, each holding one to five hand-written checks. Some carry their meaning in a test name and others in a trailing comment. That makes the rules hard to scan as a set, and adding a new edge case means inventing another test name. I want every one of these edge cases to sit in one readable table. Each row should say what rule it pins and what text it expects, and a failure should report that rule. No expectation may be lost or changed.

Today the file checks `Using` in two styles. The test just above this part, `EveryMaskOfTheTableGivesItsText`, walks a table. The edge cases after it are separate TEST cases instead: `WholeRoundingSumStaysWholeAndGrowsPastTheField`, `HalvesRoundUpInMagnitudeOfTheStoredSingle`, `SignPositionsJoinTheFieldOnEitherSide`, `MaskIsCutTo127Characters` and several more. Each is a short run of `EXPECT_EQ(Using(mask, value), text)`. Where one test holds several checks, the reason for a particular check lives only in an inline comment, such as "a "-" before the "+" makes the sign "-"" or "stored just below 2.675". When such a check fails, gtest reports the test name and a line number, not the rule that broke.

I'll fold all of these into a single table of rows, each with a short description, a mask, a float value and the expected text. One test loops over the table and streams the description into each failure. This matches the table style the file already seems to use for masks, and the other test files I'm tidying move the same way. Those files merge MBF byte cases and faulty-file messages into row tables in the same style. I'm not switching to gtest's value-parameterized tests. They would mean a fixture, an instantiation macro and printable parameters for a dozen rows, and a plain loop with `<< row.what` already says which rule failed.

The mask field has to be a `std::string` rather than `const char*`. Two rows build their masks at run time, the 126 `x` padding followed by `#` or `x#`, and the 127-character cut needs exactly that. The old expectation of padding plus "x" is the same string as 127 `x`, so I can write it directly. The value field is a float. The integer literals 5, -5, 0 and 7 convert to float exactly, just as they did when passed to `Using` before. Infinity and quiet NaN come from `std::numeric_limits`, and a braced initializer accepts those too. The octal `\260` in the degree-sign mask and its expected text carry over unchanged.

Every old check keeps its exact mask, value and text. That includes 0.5 to "  1", 99999.5 to "100000", the 2.675 single staying "2.67", -0.004 giving " -0.00" under "+##.##", and -0.0 giving "+0.0". It also covers both huge-sum digit strings and the "  -inf" and "  nan" words. The inline comments become row descriptions, so the reason travels with the row. I'll drop the note that "%.16g" would switch to exponent form. It describes the implementation rather than the rule, and the description "written out in digits" keeps the intent.

For the rest of the file, `<limits>` and `<string>` are probably already included, since the old tests used both, but that still needs a look. The table and test stay inside the anonymous namespace. The test name should cover the whole table: rounding, signs, points and width.

What this test should pin down is unchanged in substance. It covers half-unit rounding in the stored single's magnitude, truncation after rounding, and the sign following the value rather than the rounded digits. It covers which `+` and `-` join the field, leading and trailing points, and fixed-digit output for tiny and huge sums. It also covers the word for non-finite values, masks without a digit position, and the 127-character cut. If any row fails, its description in the output should be enough to tell which rule is at fault.